The test that checks the daemon spares the controlled Chromium only opens and closes tabs of many distinct sites, each of which loads fully. A real browsing session also has renderers that crash and are caught by Chromium's crash handler, and tabs that are closed before they load anything. Both start or end processes in ways a plain tab does not, and the daemon might take one of them for a person's Chromium and stop it. The test should cover these too and still find that the daemon stops nothing and the controlled browser stays the same process.

Today the sparing test starts the controlled Chromium, uses a DevTools observer to browse a run of distinct sites served by a local HTTP server, and then adds Chromium's program to the session's applications through `updateActiveSession`. After that it browses a second run of sites. It then waits two seconds for the daemon's passes and checks two things: the log names nothing stopped, and the browser is the same process. Every tab it opens loads a page and closes normally. That leaves out the process churn that comes with failure paths. A renderer that crashes makes Chromium's crash handler write a report, and the handler may be its own process with its own command line. A tab closed at once can leave a renderer that is forked and torn down almost immediately. Either could look like a foreign Chromium to the daemon.

I want two more phases that run after the second browse and before the two-second wait. Putting them there means they run while Chromium's program is in the session's applications, which is the state the daemon is checking. In the crash phase, for each index I create a target on its own host, `crashN.localhost`, and poll until the target's URL has that host and the server has seen a request for it. I give that a 30-second deadline with an assertion. Then I attach a session, enable Inspector, record the event count, send `Page.crash`, and wait for `Inspector.targetCrashed` with that sessionId. After the event arrives I close the target. The tab must load before I crash it, or the renderer may not be the site's own and the crash path may not be the one I mean. I do the crashes one at a time and wait for each event, so one crash report does not overlap the next.

I use `send` for `Page.crash`, not `call`, because the renderer dies and probably never replies. I take the event count before sending so the wait cannot match an earlier crash. The missing-event check is an `EXPECT`, not an `ASSERT`, so a lost event still lets the daemon assertions run.

The brief phase creates a target on `briefN.localhost` and closes it right away, with no wait for loading. That exercises a renderer whose life is cut short. I keep the counts at 5 crashes and 20 brief tabs, which is enough churn without making the test slow.

Nothing changes in the assertions. The test should still pin down that the log names no stop and the controlled browser's process is unchanged. The header comment needs updating to describe the new phases. Whether `DevToolsObserver` already has `send`, `eventCount` and `waitForEvent` still needs a check.